Today one bad value in the settings file, such as a window placement like "10:abc:300:300", stops the whole load. The folder name, the place and the options fall back to their defaults, and the next close then saves those defaults over the user's real values. A save that fails at close keeps the window open, so a folder sitting where the settings file belongs leaves the user stuck. A destination path that contains a line break is put into the one-path-per-line history and comes back as two entries.

What is wanted:
- A bad stored value costs only itself, and only the first load failure is shown.
- A failed save is reported once, then the window closes, and everything that could be written is written.
- A path with a line break is still used for the move, but it is neither added to the history nor stored.

Right now `INI_GETExecute` runs the placement, the checks, `LastRoot` and the options as one block. The first exception skips the rest, and only the histories are read afterwards. That is why the malformed-placement test expects chk_OPEN still checked, EDIT_DOSSIER and JvDirectoryEdit1 empty, and `LastRoot` empty. `FormClose` rethrows a save failure and resets `closing_`, so the window stays open for another try. The current tests enshrine that too. It traps the user whenever the application folder cannot be written.

For the load, I want each step to run on its own, with the first failure raised again at the end. Separate try blocks per step would work, but they would repeat the same catch-and-remember logic in both load and save. So I'm adding a small helper in the form's source. Its `Run` catches an `Exception`, records the message once and keeps the first `exception_ptr`. `RaiseFirst` serves the load, and `RaiseAll` joins the distinct messages with "\r\n\r\n" and will probably serve the save. In `FormClose`, I catch the `Exception`, hand it to `Application->ShowException` and let the close proceed. `closing_` is still set, so no queued run starts afterwards.

The line break matters because CHEMINS.TXT holds one path a line. In `btnOKClick`, I check `HoldsLineBreak(target)` before adding the target to `JvCheckListBox1`. The chosen place must also not end up as DOSSIER in the INI. The save path for DOSSIER still needs a look so that it skips such a value rather than writing it. The move itself and the opening of the target should still happen.

Edge cases worth pinning:
- Two load failures, where the placement and a socket standing in for the folders history must give exactly one box, the placement's.
- A folder and a FIFO in place of the INI. The FIFO must not make the save block, so I need to confirm the writer fails on it rather than waits. This case is why the test file needs sys/stat.h for `mkfifo`.
- Both a folder for the INI and one for the folders history, which must give a single box with the INI message first, then the history message.
- The names history, which must still be written as "ALPHA\r\n" in every case, showing that one failing file does not stop the others.

In the settings tests, I'm rewriting the placement test. After the load it should show ZULU, the place and `GetDesktopDir()` for `LastRoot`. Cancelling should terminate and store FICHIER, DOSSIER and chk_OPEN=0. The old "history that cannot be created keeps the window open" test becomes a table of cases run under `SCOPED_TRACE`. The table holds `std::function` spoilers, hence `<functional>`, and the app dir is reset and `restart()` called between cases. The INI content is only checked where the INI itself was writable.

A new test moves a file into a place containing "a\nb/". It expects no box, the file moved into DEVIS, the target opened, the history unchanged at "/OLD/\r\n" and DOSSIER absent. After a restart, the place field should show the desktop and the folders history should still be just "/OLD/". In the window tests, the close test becomes a loop over the close box and Abandonner. Each road must show one box, close the window, terminate the application and still write CHEMINS.TXT and DOSSIERS.TXT.